During a pipelined mail check, the progress bar in the check-mail dialog repaints on every byte-count update. Updates arrive faster than a repaint takes, which bogs the dialog down. The bar should stay responsive and still catch up shortly after the bytes move. The final state must be shown before the dialog closes.

Today TGetMailForm::showProgress sets the range and value on progress_ directly for every call. Each call forces a repaint. When the POP3 session is pipelined, these calls come in faster than the widget can paint, so the UI spends its time redrawing a bar nobody can read that fast. I want to coalesce the updates. I'll remember the latest value and maximum, and apply them at most once per 50 ms. An elapsed timer tracks when the bar was last applied. A single-shot QTimer shows whatever was held back, so the last update of a burst is never lost. I prefer this to skipping updates outright or adding a plain periodic timer, because the first change still shows at once and nothing ticks while idle.

One edge case is finished(). A held-back update may still be pending there, so I flush it before closing. On the test side, the dialog test that reads progressBar()->value() right after the subject shows can no longer assume the value is already current. It should wait for the value to pass 1000, then check the maximum of 5000 and that the value stays below it.